When the driver has started a GPU that registers no I2C adapters, such as a compute card beside the boards, the Linux backend treats it as not started. It opens the GPU, waits, and then reports a failure. Such a GPU should be left alone with no wait and no complaint. A GPU that truly fails to start should be reported with the one cause actually seen, not a list of possible causes.

Right now `Started` returns a single bool. It is false when the VBIOS reads as unknown, when the GPU has no adapters, or when i2c-dev is loaded but none of its adapters has a device file. `StartGpus` opens every GPU that is not started and polls each one until `kGpuStartWaitMs` runs out. A compute card that is already started never registers adapters, so it is always waited on and then reported with "did not register its I2C adapters". It also probably counts toward the GPUs not started, which now sets the exit status of a run without the window.

I am replacing the bool with a `GpuState` enum so each cause stays distinct. NotStarted comes from the unknown VBIOS. WithoutI2c is a started GPU with no adapters. WithoutDeviceFiles means udev has not made the device files yet. Started is the remaining case. The enum belongs in the header next to `StateOf`, and `StartGpus` has to be adjusted in step with it.

Once the states are separate, `StartGpus` can act on each one. WithoutI2c is skipped just like Started. WithoutDeviceFiles is waited on without opening the device file, because only udev is behind. NotStarted is opened, and if opening fails the message names the cause seen and includes the persistence fix.

One edge case needs care: a GPU being opened may briefly show no adapters, and it will then read as WithoutI2c and count as ready. I am accepting that, because it is already past its unknown VBIOS.

Tests should pin down two things. A started GPU with no adapters gets no sleep, no opened device file, no report, and a not-started count of zero. A GPU with an unknown VBIOS gets a single report with the VBIOS cause and no mention of adapters not being registered.